The logger's sample capture can only be built inside the GUI today. It reaches through the main window for its timer, its run counters and the live meter reading, and it trims units and checks the link itself. We want to drive a logging run from a headless command-line tool, one with no main window, which writes each captured row out as it goes (for example as CSV). To do that, the capture needs to take a reading, a run state and a sample clock from whoever owns them. It also has to report every row it writes, not only the new count. The GUI must behave exactly as before.

Right now SampleCapture holds a MainWindowApi reference and pulls everything through it. The tick comes from main_.logClock(), SampleCount and LogIntervalMs come from main_.shared().logger, and each row is built from shared.reading. Before building the row, GetRowofData strips spaces out of PriUnits and SecUnits in place. It skips the row altogether while shared.link.LinkLost is set, so stale numbers shown after "No Comm" are never logged. That coupling is the only reason a command-line run cannot reuse the capture: it would have to fake a whole main window just to hand over a timer and a struct.

I'll split the dependency into what is actually used: a reading source, the LoggerRunState, and the QTimer. I could pass SharedState in place of MainWindowApi, but that still ties the capture to the app layer, and a console run would have to fill in GUI state it doesn't otherwise need. The better fit is a meterlink::ReadingSource with a sampleReading() call that returns an optional set of values. It answers two questions at once: is there a reading worth logging, and what are its units and values. The GUI's source wraps shared.reading and shared.link, so the decision on a lost link and the unit trimming can live there. The CLI can instead plug in its own latest-reading source with a silence tolerance. A missing reading now just returns true with no row written, same as the old LinkLost path. I need to confirm the current source gives back nullopt exactly when LinkLost is set, and that it strips the spaces the way the old code did. Otherwise the GUI logs would change.

Besides the count, I'll emit a new rowWritten(row) right before sampleWritten, so a consumer can write each row elsewhere. The order matters. The CLI stops once the count reaches its limit on sampleWritten, so the row has to be handed out first or the last row is lost. The failure path stays as it was: end(), LoggingActive false, runFailed, then the message. It just uses run_ instead of shared.logger, and it still reads SampleCount before any increment, so the count it reports is rows actually written.

Other callers need changes too. frmLogger has to build a reading source from main.shared() and pass main_.logClock() and shared().logger. The test fake main gets a source member, and the capture test constructs the capture with the new arguments. Files that included app/SharedState.h only for the program version probably need platform/ProgramVersion.h now, since the capture no longer pulls SharedState in.

The tests should pin down a few things. A tick while the source has no reading writes nothing and leaves SampleCount unchanged. A row carries the source's units and values unchanged, with no spaces in the units for the current source. rowWritten fires with the same row that was committed, before sampleWritten, with the matching count. And a write failure still stops the timer and clears LoggingActive.